When a farm uses a natural fertilizer whose nitrogen content is missing from its list of natural fertilizers, the farm-wide average natural-nitrogen line reads only "brak danych (limit 170)". The adviser cannot tell which fertilizer is missing its nitrogen content and has to search the plan for it. The line should name the fertilizers that lack a nitrogen content, each one listed only once, so the missing data can be filled in directly. The register's coverage warnings also compare against a literal 100. They should use the same shared coverage limit that the fault check uses.

At present farmNaturalNitrogen walks every application in t_plan_nawozovy_natural_detail for the farm-year. For each one it reads the list entry's col_Azot_tn through a correlated subquery and checks with EXISTS that the entry is there at all. An entry that does not exist is skipped. An entry that exists but has no content has its detail id pushed into uncountedApplications. farmNaturalNitrogenLine then prints the no-data text whenever kgPerHa is empty or any application was uncounted. That is correct, but it gives no reason and no way to find the culprit.

The name is the useful thing to show. I can add one more correlated subquery that selects n.name with the same WHERE and the same ORDER BY n.id_1 LIMIT 1 as the content lookup. That way the name always comes from the same row as the missing content. It becomes column 5. I could have gathered names afterwards from the detail ids in uncountedApplications, but that would need a second query doing the same join, and this is simpler. A NULL name maps to the empty string through getOptText(5).value_or(""). Several applications of one fertilizer are common, so I deduplicate with a linear std::find before pushing. The lists are tiny, and this keeps the names in the order they are first met, which follows ORDER BY d.id, so the output is stable. I need to check that <algorithm> is included. The new uncountedFertilizers vector also has to be declared on FarmNaturalNitrogen in the header.

The line stays as it is and gets a suffix only when there are names: " – brak zawartości azotu:" followed by the names separated by ", ". kgPerHa can be empty while no application is uncounted, for example when there is no area. In that case uncountedFertilizers is empty and the old text comes back unchanged. The "(limit 170)" literal stays here for now, even though the report runner binds app::kNaturalNitrogenLimitKgPerHa. That is a possible follow-up.

In registerCellStyle, the Field_8 checks, the uprawa check and the RnP* checks each compare against a literal 100. The report runner's registerHasFaults now binds app::kCoverageLimitPercent for Field_8. I will use that constant in all of these cell checks so the highlighted cells and the fault check cannot drift apart. I still need to confirm that app/limits.h is reachable from this file, and whether kNaturalNitrogenLimit used here should be tied to the app constant as well.

Tests should cover a farm with two applications of the same fertilizer that has no nitrogen content, plus one of a second such fertilizer. The line should list each name once, in first-application order, after the dash. A fully counted farm should still give the ordinary figure. A case with an empty kgPerHa and no uncounted applications should give the plain no-data text with no suffix. For the cells, Field_8 exactly at the limit should not be highlighted and just above it should be, assuming above is strict as its name suggests.